The simulated bench hands board replies to the program as soon as they cross the line. A real USB-serial adapter holds short replies for its latency timer. The bench should be able to model that delay, with a bound on the setting. The command line also needs a clear noise rule: --seed alone brings the usual measurement noise, and --noise sets it.

BenchOptions holds the board's pacing, USB device count, serial link and faults. It has nothing about an adapter's latency timer, and nothing that records whether the command line gave a seed or a noise level. Because of that, the serial server cannot delay replies, and the option parser cannot tell "--seed alone" from "--seed with --noise". I'm adding latency_timer_ms, defaulting to 0 so current behaviour stays the same. Bench forwards it into SerialServerOptions. I'm also adding seed_given and noise_given, so the defaulting decision stays with whoever reads the options rather than being guessed from a zero noise value. A noise of zero may be asked for on purpose.

kDefaultNoiseMetres (0.8) names the noise that --seed brings. kMaxLatencyTimerMs (255) bounds the timer, and the parser probably needs to reject anything above it. The option parsing and noise wiring still need a look. Tests should check three things. A timer of 0 leaves replies undelayed. A short reply waits out the timer. Using --seed without --noise yields the 0.8 m default.